An exported sheet can end with a partial ruled row: the top lines of the next row show at the bottom edge of the sheet. This happens in the image export path and in the tall PDF. A sheet should end on its last whole row. A half row at the edge looks like a rendering error in the output people print or share.

In `SheetExporter::paint`, each sheet area is clipped, and then `m_renderer.paintRows(painter, area)` paints every ruled row that meets the clip. A row that starts above the sheet's bottom but reaches past it is drawn. The clip then cuts it, so the sheet ends with that row's top lines. I want the renderer to leave out such a row whole. `paintRows` gets a bottom limit that defaults to infinity, so callers that don't care, such as the preview, keep painting every row. Here I pass `sheet.bottom()`. The tall PDF writer makes the same call with its `sheetBottom`. Cutting the clip shorter would only move where the row gets sliced, so the limit has to be on the rows themselves. The `TallPageCuts` include is no longer used, so it goes.

A test should pin down two cases. A row that ends exactly at the bottom is kept. A row that crosses the bottom by any amount is missing entirely from the exported image.